Generated gallery pages break when an image, page or background file name contains characters such as "%", "#", "?", a double quote, "&" or a backslash. Links to those files end early or point to the wrong place. Such names should still link correctly, and links for ordinary names, including blanks and Japanese, should stay exactly as they are.

Today every page builder pastes raw file names straight into quoted attributes. This covers the table cells, the menu and frame pages, the image page's IMG SRC, the body background and the pull-down script's Source. A name with '"' closes the attribute. '#' and '?' turn the rest into a fragment or query, '%' starts a bogus escape, '&' begins an entity, and '\\' can be read as a separator. I'll add one helper in this header that percent-encodes only those six characters and leaves every other byte untouched. Full URL encoding would also rewrite blanks, '<' and multibyte Japanese, which would change the output of existing galleries for no gain.

Each link site then needs to wrap its path. That covers the small_images and src_files links, the MenuPageName hrefs, the FRAME sources, the BodyLine background and Source. The visible file name text stays raw. '%' has to be handled per character, so an already-escaped "%23" becomes "%2523". The test should pin down that case, one case per escaped character, and the unchanged plain, spaced and Japanese paths.